Dropping a file into the main window runs a long chain of updates: entropy, size, digests, the file name, hash fields, clipboard-match marks, the report field, the hex preview and the Get Status button. Nothing can observe or step in partway through that chain. This makes it hard to check that the window stays consistent mid-analysis, for example when another drop or a clipboard change arrives. I want each intermediate state to be observable and testable.

Right now `AnalyseDroppedFile` returns early if `IsAcceptedFile` rejects the path. Otherwise it runs straight through. It fills the entropy and size fields and computes `m_digests` with `ComputeDigestSet`. It then writes the file, SHA-1, SHA-256 and MD5 fields and marks clipboard matches for SHA-1 and MD5. It clears the report field and disables `m_getStatusButton`. It fills `m_hexPane` with plain text from `HexPreviewText`, then re-enables the button. From outside you only ever see the final state. There is no seam to check, say, that the button really is disabled while the hex preview is built, or what happens if something re-enters between computing digests and displaying them.

I plan to put a numbered checkpoint after every step, starting only after the accept check so rejected paths fire nothing. Splitting the function into pieces or emitting Qt signals would change its structure. A single hook that takes a step index keeps the order readable and adds nothing in normal runs, as long as the default is a no-op. That hook needs a declaration and default body elsewhere, probably in the class header, plus a way for tests to override it. Tests should pin down the field contents and the button state at each index, confirm the button ends enabled, and cover re-entrancy, such as a second drop from inside a checkpoint overwriting `m_digests`.